The main window has no way to reach serial correspondence, meaning mass mailing built from correspondence templates. Users want a "Korespondencja seryjna" button next to the existing main buttons. The screens behind it, the template list and the serial mailing itself, should behave like every other window. That means F1 opens their own page in the help file instead of falling back to a generic one. Without this, the feature would be harder to find and undocumented in context.

Today kHelpTopics lists the help context ids that have a page in the help file. A window joins this list by getting its page, and the comment above the helper says it gives a window or widget its help topic. The list holds the existing windows, from kHelpMainWindow through kHelpViewForm. I am adding two new windows, one for the correspondence templates and one for the serial mailing. Each needs its own context id, kHelpWzoryKorespondencji and kHelpSerialMailing, and both ids must go into this array. Otherwise the topic lookup probably treats them as having no page. The ids themselves need to be defined near the others, such as kHelpZegarek = 830. I still need to check that the new numbers do not collide with existing ones, and that the help file really contains matching pages.

Appending the two ids to the end of the array keeps the order of the existing entries, in case anything depends on it. I am rewrapping the initializer to three per row because five per row no longer fits the formatter. The rest of the work lies elsewhere: a btnSeryjna button on the main window with the text " Ko&respondencja seryjna", and the windows it opens. The main window test that collects buttons by object name and text must now expect that extra entry, sorted between btnKoniec and btnSprawy. A help test should probably confirm that both new windows resolve to their own topics.